A tablet driver may report pressure axis bounds or button marks that the tablet set-up then handles in plain int arithmetic. A maximum minus a minimum, or a mark above INT32_MAX read as an int, can overflow or turn negative. Those values then feed the pressure mapping. Whatever a tablet reports, start-up should produce a sensible, bounded pressure range and press mark instead of undefined behaviour.

XwTabletInfo reads the pressure axis from WinTab. It stores axis.maximum - axis.minimum directly as the range and casts the uint32_t press mark marks[1] straight to int. It then computes mark_range as minimum + range - mark, also in int. A driver reporting a wide or inverted axis, or a mark above INT32_MAX, makes the subtraction overflow or the cast wrap negative. The pressure code probably scales by these values, so a bad range spreads into every sample.

I'll compute each of these in int64_t, where they cannot overflow, and clamp the result into int. I won't clamp to the full int range. The stored values are later added to and subtracted from each other, so I'll keep them within INT32_MIN / 2 .. INT32_MAX / 2 to leave headroom. A small helper, Narrow, makes this one rule in one place rather than scattered checks. I'm not rejecting odd values outright: a clamped but usable axis is better than none. I'm also not setting a bad axis to zero, since a zero range might be divided by later; that code still needs a look. I need <algorithm> for std::clamp and <cstdint> for the fixed-width types. A test should feed extreme axis bounds and a mark of 0xFFFFFFFF and check that range, press_mark and mark_range land within the clamp bounds.